The cube, and the other solid shapes beside it (sphere, disk, cylinders), each repeat the same three overrides by hand: building the display list, reporting unscaled half extents and ray casting. Their published properties sit as loose members, so Assign has to copy them one field at a time, and a property added later can easily be left out of the copy. I want each shape's published properties to travel together as one value, and the shared shape declarations written once. Getters, defaults and behaviour must stay exactly as they are.

TGLCube stores cube_width_, cube_height_, cube_depth_, parts_ and normal_direction_ as separate private members. The getters read them directly, and Assign probably copies each one from the source. That repetition is where the risk lies: every new published property has to be remembered in Assign, in the getters and in the defaults. The header also declares BuildList, UnscaledHalfExtents and RayCastIntersect with their full signatures, and the sphere, disk and cylinder headers carry the same three declarations word for word.

I'll gather the five published fields into a private TProperties struct held in properties_, keeping the same defaults: 1 for each dimension, kAllCubeParts and ndOutside. Assign can then copy properties_ in a single assignment. The getters keep their names and return types and only read through the struct. I'm not using one shared base struct across all the shapes, because their fields differ. The sphere even leaves its caps outside its struct, since its Assign doesn't copy them. For the three overrides I'll use the ZENTROVA_SOLID_SHAPE macro, which probably expands to those declarations with the same default nullptr out-parameters. I still need to check its exact expansion. The note that the ray cast goes against the full box whatever Parts says moves onto the macro line. GenerateSilhouette stays declared separately.

In the cube's source file, every use of the old member names has to be switched to properties_. Whatever Assign does besides copying, such as signalling a structure change, probably needs to stay. A test should check that the defaults are unchanged and that Assign copies all five values, not just some. It should also confirm that a ray cast with reduced Parts still hits the full box.